Every place in the control that builds a BSTR from UTF-16 text, or reads one back, spells out the same reinterpret_cast and SysAllocStringLen/SysStringLen dance. That includes Invoke, RowLine, ConnectFolder, the property bag, variant conversion and the console host. This makes the code noisy and easy to get wrong. I want one shared way to make and read BSTRs so each site stays short and behaves the same.

In Invoke, a string outcome is copied into the result VARIANT. It casts `outcome.value->data()` to OLECHAR and passes the size, cast to UINT, to SysAllocStringLen. A null result is turned into VT_EMPTY plus E_OUTOFMEMORY. Other files repeat the same pattern, and the read side does the reverse cast with SysStringLen. Some read sites guard against a null BSTR and others don't. I'll put a small header with two helpers. NewBstr takes a u16string and allocates. BstrText yields a u16string_view, returning empty for null and keeping embedded zeros by using the length. Then every site calls these instead.

Here the change is just calling NewBstr(*outcome.value). The existing null check stays, and so does the E_OUTOFMEMORY path. The include needs adding. I'll also sort the include block while I'm there. The host's PutText and CallSearch can merge, since they differed only in the member, dispatch kind and named args. Tests should pin down three things: round-tripping text with embedded NULs, an empty string, and a null BSTR reading as empty.